The app-rules, history and firmware-update dialogs each repeat the same open and close bookkeeping: an open flag, showing the dialog raised and active, and dropping the skin on close. The copies can drift apart. One shared behaviour in the base dialog is wanted, with each dialog behaving exactly as it does today.

Today CQuovex_DlgAppRules, CQuovex_DlgHistory and CQuovex_DlgUpdate each keep their own open_ flag. Each Open runs OnInitDialog, sets open_, and calls show, raise and activateWindow. Each close path checks open_, clears it, calls ReleaseSkin and then QDialog::reject. The update dialog and another one also declare their own IsOpen. I am moving the flag and IsOpen into CBaseDialog and adding protected helpers. OpenInFront does the init and the bringing to front. EndOpening returns false when the dialog is not open, so a close runs only once per opening. CloseSkinned releases the skin and rejects.

I keep EndOpening separate from CloseSkinned because the app-rules reject has to cancel the focus pick in between. One combined close would lose that ordering. The subclasses drop their own open_ and IsOpen, and the app-rules lambda and slots switch to IsOpen(). Tests should check that a failed skin load leaves IsOpen false, that a second reject does nothing, and that RulesChanged after a close does not refresh the rules.